Filling a centre's children into the cost-centre tree is slower than it needs to be. For every row and every field it reads, the loop looks the column up by name, which costs more as the number of children grows. The children should load with the column positions found once per result, and the nodes, images, labels and list of accumulating centres should come out exactly as they do today, including when a column is missing.

In AgregaHijos, the loop over the hijos recordset calls rs.Fields with a name four times per row: Es_Cve_Estado for the image, Cc_Cve_Centro_Costo for the key, CC_Descripcion for the label and CC_Tipo to decide whether the centre goes into acumulan. Each call resolves the name again, so the cost is paid once per row for each of the four fields. I want to resolve each name to a column index once, before the loop, and then read each row with rs.Value(index). LeeListado gets the same treatment, and Publico gains a Columna helper for it, which wraps FieldIndex and throws a kt508::Error when the column is absent. I call Columna unqualified here, so I should check that this file brings the Publico namespace into scope.

I only look the columns up when the recordset is not at Eof. An empty result never reads a field today, so it must not start throwing when a column is missing. If a column is missing and rows are present, the throw lands in the existing catch for kt508::Error, just as a failed Fields read probably does now. I turn the while loop into a for loop that advances with MoveNext. rs.Close stays after it. A test should build a parent with active and inactive children and some of type 1, then check the node keys prefixed with N, the "clave - descripcion" labels, the Activo and Baja images and the acumulan list. It should also check that an empty recordset adds nothing and raises no error.